Converting std::string_view values to QString is written out longhand in several places, and BreakdownView keeps its own private helper for it. I'd like one shared conversion that all the dialogs and the option parser use, so the conversion stays consistent and the call sites read cleanly.

Right now the breakdown view defines an anonymous-namespace text_of that wraps QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. The criteria window and the command-line option parser write the same fromUtf8-plus-cast expression inline, for kDefaultDirectory and for the choice names in choice_list. The same conversion is spelled out in several places, and a copy could drift, for example by dropping the explicit length and relying on null termination, which a string_view does not promise.

I'll move the helper into a small shared header, dialogs/utf8_text.h. It probably needs to stay inline so that including it from several files does not break the one-definition rule. I'll keep the name text_of so the breakdown view's existing calls compile unchanged once the include replaces the local definition. Each call site then becomes text_of(x). Other files may have copies of the same conversion that still need a look. A test should check that an empty view, non-ASCII UTF-8, and a view over a substring with no terminator all convert using exactly the given length.